Saving a medium's new folder after "Sprawdź nośnik" fails when another process's add or delete of media, or its slow commit, holds the register longer than the busy time-out. The user only sees an error code, and the new location is lost. The save should wait as long as needed under the progress dialog, like adds and deletes do. It should also let the user give up ("Przerwij") with nothing changed and a clear message saying why the location was not saved.

Today UpdateVolumePath goes through WithRegister with the kUpdateFailure message. It runs a single UPDATE of volumes.path for the uniqnum and volumeid and returns ResultOk. The only waiting is SQLite's busy time-out, so when a long commit or another process's add or delete holds the register past that time-out, the update fails with a query error. The caller in LocateMediumFolder just shows a wxBusyCursor and cannot be interrupted. I'll run the update inside a MediaTransaction that takes a cancellation callback. That puts it under the same lock adds and deletes use, and they already wait for each other. I use Begin, then the prepared UPDATE, then Commit. On a wxSQLite3Exception I roll back and return ResultRegisterBusy if the transaction gave up. Otherwise I log through LogStorageWarning and return ResultQueryError. I'm choosing this over keeping WithRegister because WithRegister takes no cancel callback.

The signature gains a std::function<bool()> for cancellation. The test calls it with three arguments, so the header probably needs a default for it; I still need to check that. LocateMediumFolder moves to RunUnderProgress and shows a separate message for ResultRegisterBusy. Tests should pin down two cases while another connection holds an exclusive transaction. Waiting past the busy time-out must end in ResultOk with the new path stored. Cancelling must return ResultRegisterBusy and leave the old path. No empty register journal may stay after the update under the exclusive lock.